The output-rate rules are being tightened so that a rate that is not finite, or is under one tick (0.0000001 s), is refused before a job runs. Once they are, a user who enters a tiny positive rate gets the rules' message about rates not above 0, which is wrong for that value. The run check should instead tell them plainly that the output rate must be at least 0.0000001 s.

Today CheckPeriodsAndRates runs the rules first (CVlmRuleRejectionInstructionPeriod, CVlmRuleZuptPeriod and the rest) and returns the first failing rule's message. Only after that does it check whether the default rate or any entry in m_outputRates times 10000000 ticks is under 1. Once the rules use a finite, at-least-one-tick test, a positive sub-tick rate fails a rule first. The tick check is never reached, and the user reads a text about rates not above 0. So I move the tick check ahead of the rules. I keep it as a separate check rather than change the rule messages, because the rules have their own ids (9501, 9503) and texts that the windowed program also uses.

The early check must only catch rates that are truly positive but too small. So I guard it with rate > 0.0, and zero and negative rates still get the rule message. A NaN fails that comparison and falls through to the rules too. An infinite rate passes the guard, but times the ticks it is not under 1, so the rules refuse it. Null entries in m_outputRates are skipped as before. Tests should check four cases. A default rate of 1e-300 gives the tick message. Exactly 0.0000001 is accepted. Zero and NaN still give the rule message. A sub-tick per-period rate also gives the tick message.